The account editor offers only password sign-in. Mailboxes at Microsoft or Google increasingly require OAuth 2.0, and the settings reader is gaining support for it. Today, though, a user must edit the account file by hand to set up such an account. The editor should let the user choose between Password and OAuth 2.0. Choosing a known provider should fill in its server and sign-in details, and an "Other" choice should let every address be typed. Editing an existing OAuth account must show its sign-in and give it back intact, including a client secret set outside the editor.

Right now TFormAccount builds a server group with a password field. Under the field sits a fixed note, chosen once from kKeyringNote or kFileNote. There is no way to pick an authentication method, and Settings() knows nothing about TOAuthConfig. Once the settings file can carry an Authentication section, an account set up by hand would lose that section the next time it passes through the editor. That is the real hazard, beyond the missing feature.

I'm adding a sign-in group with two combo boxes. CBAuth holds Password and OAuth 2.0, keyed by kAuthPassword and kAuthOAuth2. CBProvider is filled from OAuthPresets(), and I append "Other" with empty data. Taking the presets from the data file avoids a second list in the form. Choosing a preset fills the server, port and security, and makes the token address read-only. Choosing "Other" makes the addresses editable but leaves the last values in place, so the user edits rather than retypes. While OAuth is selected, the password field is disabled, and Settings() returns an empty password. Otherwise a stale password would be written beside a sign-in that never uses it. The note under the password becomes a LabelKept that can say where the sign-in is kept.

The client secret has no field. It is meant for the command line, so I keep it in a member, FClientSecret, taken from the incoming settings and handed back by Settings(). When editing a stored account, I select its provider with findData. Its own addresses stay in the fields until the user picks a preset, so a custom token address survives an open-and-save. Checks on incomplete or plain-text OAuth settings belong in the settings validation, not the form.

The test pins this down. A new account defaults to Password with the client id disabled. Switching to OAuth takes the first preset, Microsoft, with port 995 and TLS. Switching to Google changes the server and scopes. On "Other" the token address becomes editable, the provider comes back empty, and the authorization address keeps Google's value. The typed password is dropped. A second form, opened on a stored Google account with a secret, must show index 1 and "Google", and return the secret and the custom token address unchanged. The screenshot tool should also capture an OAuth view of the editor.